The per-tile stroke coverage code is a hot spot, and its inner loops do more work than they need to. Each row's coverage evaluates the clamped integral twice for every strip of each edge and multiplies two per-strip factors on every call. The edge-narrowing loop does masked four-wide loads and stores that can run past the requested range. The index rounding and lane min/max helpers branch or fall back to scalar work. I want these paths made cheaper, with rendered coverage unchanged apart from tiny rounding differences, because they run for every stroke across every tile.

Right now `TileSpan` stores seven arrays per strip: for the upper and lower edge, the value at the strip's start (`topA`/`bottomA`), at its end (`topB`/`bottomB`, nudged off the start by 1e-4 when the edge is flat), and `1 / (b - a)`, plus `weight`. For every row, `coverage` runs a lambda that, for each strip, computes `clampedIntegral (b[s] - y) - clampedIntegral (a[s] - y)` and multiplies by `w[s] * inverse[s]`. A strip's end sample and the next strip's start sample are usually the same point, so half of those integrals are duplicates. Each strip also pays for two multiplies that could be folded together once when the span is built.

My plan is to store each edge as `strips + 1` samples plus one per-strip `scale`, equal to `weight[s] / d`, wrapped in a small `Edge` struct with a `meanBelow (y)` method. That method walks the samples, keeps the previous integral, and sums `scale[s] * (integral - lastIntegral)`. It needs `strips + 1` integral evaluations instead of `2 * strips`, and one multiply per strip. `weight` then only matters while the scale is computed, so it becomes a local in the constructor, and `weightSum` stays a member. The constructor's `across` lambda turns into an `edge` lambda that fills one `Edge` from `t` or `b`.

There is one subtle difference. Since the samples are shared, nudging a flat strip's end by 1e-4 also moves the next strip's start, so the nudged sample is written back into `e[s + 1]` and the next difference is taken from it. Before, each strip began from the original `t[s]`. The new form is telescoping and consistent, but a run of flat strips drifts by at most about 1e-4 per strip, which is far below a pixel. Also, any `d` whose magnitude is under 1e-4 becomes +1e-4, including small negative ones, same as today. Computing `weight / d` instead of `weight * (1 / d)` changes rounding only.

`narrow` currently steps four samples at a time with `memcpy` in and out of `Floats` and a lane mask for `m <= to`. It reads and writes up to three floats past `to`, which depends on the buffer having room there. I'd rather write a plain scalar loop with an incrementally stepped `at += step`. It touches exactly `from..to` and leaves vectorizing to the compiler. The cost is that accumulated addition error grows along the loop, whereas before each lane was computed directly from `m`. Over the lengths a stroke spans I expect that to stay negligible, but I want to confirm it. When `from > to` nothing runs, as before.

`ceilIndex` and `floorIndex` become branchless: clamp with `std::min`/`std::max`, then add or subtract the comparison result as an int. `lowest` and `highest` become two shuffle-and-min (or max) steps on the vector instead of scalar lane extraction. The clamp bounds of ±1e6 don't change, and the index comment now mentions row indices too, since the functions are also used for rows.

Tests should check that `coverage` matches a reference computed the old way within a small tolerance. They should cover sloped edges, perfectly flat edges, several consecutive flat strips, and strips with zero weight at the span's ends. `ceilIndex`/`floorIndex` need checks at exact integers, just above and below them, negative values, and values beyond ±1e6. `lowest`/`highest` should be tested with the extreme value placed in each of the four lanes. `narrow` should be tested so that samples outside `from..to` stay untouched and the last sample in the range matches the directly computed line value closely.